Art meshes can't use masks, inverted masks, additive or multiply blending, one-sided culling, or multiply and screen tint colours, so models that depend on them draw wrong. The drawing tests also can't produce repeatable frames, because Update advances by real time and the model now has time-driven behaviour. A weighted parameter set should blend with the model's own value, its default, and not with whatever was left from the previous frame. Meshes should honour "Masks", "InvertMask", "Blend", "DoubleSided", "MultiplyColor" and "ScreenColor", and the tests should be able to step time by a fixed amount.

The drawing fixture's draw helper clears the buffer, sets ParamX with an optional weight, calls Update() and then Draw(). Update() advances by the real time since the last call. That was harmless while the model was static. Now the model has ambient motion such as blinking and breathing, and its header says Update applies latched values after advancing. A wall-clock step would make pixel checks depend on timing. The header is gaining an Update(double seconds) overload, so the fixture should call it with a fixed 1/30 of a second for every frame.

The weight semantics change as well. The existing test, WeightBlendsWithTheCurrentValue, draws at 1.0 and then sets 0.0 at weight 0.5. It expects 0.5 because it blends against the previous frame's value. Under the new model a weighted set blends against the model's own value for that frame, which here is the default, 0. I'll rename the test to say that and change the second call to draw(1.0, 0.5). The expectation stays the same: GetParameterValue returns 0.5 and the square sits around x 35..65, so pixel (50, 25) is red. This checks that the previous frame's 1.0 does not leak into the blend.

For the new renderer features I'd rather not write six near-identical TEST_Fs. A table of cases is clearer. Each case has a name, the mesh JSON, the colour expected at (30, 30) inside the small square, and the colour expected at (70, 70) outside it. The test loops over the table with SCOPED_TRACE, so a failure names its case, and each iteration reloads and draws at ParamX 0. The quad_mesh helper is gaining extra and form_extra strings, which lets a case add mesh-level members such as Masks, InvertMask, Blend or DoubleSided, and per-form members such as MultiplyColor or ScreenColor. The texel at u 0.25 is red and at 0.75 is blue.

The expected colours follow from the blend arithmetic. A blue square masked by a small mask mesh shows blue inside and the cleared background, {224, 232, 242}, outside. When the mask is inverted, the mask mesh itself shows red where blue is excluded, and blue shows outside. An additive red over blue gives magenta. A multiply blue over red gives black inside, and blue times the background gives {0, 0, 242} outside. A red texel tinted with MultiplyColor [0.5, 1, 1] and ScreenColor [0, 0, 1] should come out near {128, 0, 255}.

For culling, my reading is that the default quad winding is clockwise on screen and counts as facing away. The test builds a counter-clockwise variant by reversing the triangles in the quad's "[0,1,2, 0,2,3]" string. The case puts a one-sided default-wound red mesh above a one-sided counter-clockwise blue one. If culling works, blue shows at both sample points; if red appears, culling is broken or the winding convention is inverted. The string replace depends on the helper's exact triangle text, and I accept that coupling.

Rounding in the GL pipeline means exact matches are brittle: 0.5 × 255 lands on 127 or 128 depending on the driver. So a near predicate allows up to 4 per channel, and EXPECT_PRED2 prints both values when it fails. Outside this file, the loader needs to parse the new members and check mask references by id, and the renderer needs separate shaders for masking and blending. The mesh_file helper must still accept a meshes-only call, since these cases pass no deformers or parts.